The thumbnail service draws HTML pages on threads inside the application. If a page crashes the renderer, hangs it or eats memory, it takes the whole program with it, or at least leaves a render thread stuck. Drawing should move into separate worker processes. A worker that dies or runs too long on a page is killed and replaced. That page then shows a plain miniature naming the file and the reason, and is not tried again until it changes. The thumbnail tests must keep working against this, with renders still scripted from page text and held at will.

Today the shared test header builds an in-process `ScriptedRenderer`. Its `render` records the file name and the requested output size under a mutex. It then blocks on a condition variable while the gate is closed, reads the page, and returns a `RenderResult`. That result carries a fill colour from a `color #rrggbb` line, dependencies from `dep` lines, and failure on `fail`. `ScriptedService` hands that function to the service through `Options::renderer` and sets `Options::threads`. None of this fits a service that no longer takes a renderer function. The service now starts worker processes and only knows a program to run and its arguments.

So the scripting has to live in a program of its own. I plan a small scripted worker (ScriptedWorker.cpp), built by the test build, whose path reaches the header as `QB_SCRIPTED_WORKER`. The service receives that path as `workerProgram`, with `--gate <dir>` as `workerArguments`. The gate and the record of renders can no longer be shared memory. They become files in a `QTemporaryDir` owned by the `ScriptedRenderer`. A file named `closed` means the gate is shut, so `close()` creates it and `open()` removes it. The worker appends one line per render to `order`: the file name, a space, and the size as `WxH`. `order()` and `outputs()` read that file back. I take the name as everything before the last space, so names with spaces survive. A missing file reads as no renders. I keep the class name so existing tests change little, though it is now only the gate's controller.

`waitEntered` cannot block any more. The service talks to its workers from the user-interface thread, probably through process signals. A blocking wait would starve the very event loop that sends the work out. It therefore goes through `waitUntil`, which spins the event loop until the count is reached or the time runs out. The mutex and condition-variable includes go away.

The service now kills a worker that stays on one page past `pageTimeoutMs`. Its default is 2000, and a test that holds renders at a closed gate would trip it. `ScriptedService` therefore defaults the timeout to 60000. It takes the value as a new last parameter, so a test of the hang path can pass a short one. `threads` becomes `workers` in both the constructor parameter and the options. Callers that passed a thread count positionally keep compiling, but the count now means processes. The gate is still opened before the service is destroyed, so a failing test cannot leave workers stuck.

Several tests will want to act as a control without a widget, so I add a `Client`. It subscribes with a path and size at priority 0 and uses its own `QObject` as the callback context. It keeps the last picture and a count of deliveries, and takes the immediate picture from the subscription if there is one. It holds the service in a `QPointer`, so a test that deletes the service first does not unsubscribe through a dangling pointer. `colour()` samples a pixel near the corner, which is enough for solid-fill pictures and returns an invalid colour when there is no picture.

Tests built on this should pin down several things. Render order follows priority, and output sizes are the freedesktop size. A page whose worker crashes or exceeds the timeout yields a failure miniature, whose reason `WebThumbCtl::failure()` reports. That page is not drawn again until it changes. A replacement worker picks up the remaining queue.